Generated clips always look like a camera's output. Every sample starts with an access-unit delimiter, and x264's version SEI is always stripped from the first sample. That leaves no way to test how the rebuild copes with ordinary encoder output: clips that have no delimiters, or whose first sample begins with an SEI NAL instead. I want clip generation to be able to keep the encoder's SEI and to leave out the delimiters, each on its own. Such clips should be easy to pick out among the cached files.

Right now encode_clip always builds an x264 params string that starts with "aud=1". When a bitrate is set it appends ":nal-hrd=cbr". It also always adds the filter_units bitstream filter that removes NAL type 6, so every sample begins with the 00 00 00 02 09 delimiter. I'll add two fields to ClipOptions: keep_sei, which defaults to false, and delimiters, which defaults to true. With those defaults, existing callers get the same clips as now.

Once "aud=1" becomes optional, appending with a leading colon breaks down. With delimiters off and a bitrate set, the params string would start with a colon, and with neither there would be nothing to pass at all. So I'll collect the x264 params in a QStringList, join it with ':', and skip -x264-params entirely when the list is empty. The SEI filter goes behind !keep_sei.

The cache name already hashes args, so the different variants can't collide. I'll still add "sei-" and "noaud-" to the "clip-" prefix so the raw encoder's clips stand out in the cache directory. The manifest writer probably also needs to record these options. save_manifest is getting an extra-keys object for that, and the callers still need checking. Tests should cover four things. With the defaults, the args and cache name stay exactly as they are now. With delimiters off and no bitrate, -x264-params is not passed. With delimiters off and a bitrate set, the params are just "nal-hrd=cbr". With keep_sei on, the first sample starts with an SEI NAL rather than a delimiter.